Two script mistakes go unreported today. If two elements share an ID, lookups by ID quietly answer the first one, so actions that name the ID can reach the wrong element. If an element with the ID "MainFrame" is not a frame (a text box or panel inside another frame, for example), the program may treat it as the main window. Its own frame then stays hidden and the program runs unseen. The wanted outcome: both cases are reported. Duplicates are still made. Only a frame counts as the main window, and without one the program ends after its start trigger as it does now.

The factory registers elements by ID in two registries. The graphic one holds every window element except buttons. The data one holds strings and the data-bearing controls, which are the text, combo and check boxes. Buttons sit in neither registry. Neither CreateElement nor the registries complain when an ID is already taken, so whichever element was registered first wins every later lookup. GetMainFrame returns any window registered as "MainFrame" via a dynamic_cast to wxWindow. A control named that way would therefore be shown as the program's window.

I'll add one check that is called before each element is made. It reports an ID that is already in a registry the new element will enter. Because a clash counts only within the same registry, a button never clashes, and a string clashes only with data elements. The data range relies on the type codes TEXT_BOX through CHECK_BOX being contiguous (codes 4 to 10), which I should confirm against the enum. The same check reports "MainFrame" when it is used on a non-frame. For frames, I call it after FindParentWindow, so that a bad parent is reported first. For the general path, I call it after the parent checks that return false, so elements that are refused are not also flagged as duplicates. Reporting without refusing keeps existing scripts working. GetMainFrame then casts to Frame, so a non-frame "MainFrame" yields null and the program ends as if there were no main frame.

Factory tests that reuse IDs across iterations now trip the duplicate report, so they need their own IDs. The repeated "Word" string has to be created only once, and the string cases become S2, S3 and S4. New tests should pin down which type pairs are reported, including string with combo box, and that buttons are never reported. A program-level test should show that each non-frame "MainFrame" produces the message and the start trigger still runs. A script with no MainFrame at all should stay silent.